When I commit a class from the project explorer and tick the option that keeps the class checked out, the open frame designer and the property inspector should stay exactly as they were. The same designer and window should stay open and editable, the same object should stay current in the editor, and the inspector should stay visible and bound to that designer. Today the commit seems to disturb this. The person has asked to keep working on the class, so losing the designer or the inspector breaks their flow and forces them to reopen and reorient.

The commit path probably treats every commit alike: it finishes the edit, releases or reloads the object, and that tears down the frame designer or hands the editor a fresh one. The property inspector then hides or loses its designer. I still need to look at how `CommitClass` in the project explorer reacts to the commit dialog's result, and whether it reads the keep-edit checkbox only for the repository side. It may also need to use that flag to decide what happens to the open designer. Some of this work may be posted as messages rather than done inline, so any fix has to hold after the message queue drains, not only right after the call returns.

One tempting route is to let the commit close everything as it does now and then reopen the class in a new designer. I would rather not. A new designer loses the window state, the selection and the inspector binding, and the person would notice the flicker. With keep-edit set, the cleaner fix is to skip the teardown and the read-only switch entirely. A commit without keep-edit should keep its current behaviour, where the class is released.

The test should open a new frame class, add a control and save it, then confirm the inspector is visible and points at that designer. It answers the modal commit dialog by checking `cbKeepEdit` and clicking `btOK`, runs `CommitClass`, and processes pending messages. After that it should check six things. The editor's current object is unchanged. `obj->Designer()` is the very same instance, not merely an equivalent one. The window is still visible and the object is not `ReadOnly`. The inspector is visible and still bound to that designer. Driving the dialog needs the dialog, application, button and form-editor headers in the test file.